Inspecting a track whose sector headers keep repeating is far more expensive than it needs to be. Chained or corrupt images can list huge numbers of headers that are mostly long stretches carrying one and the same C/H/R/N ID. The repeated-ID check costs memory and sorting time for every listed header, so such tracks bog down the inspector. I want this check to cost little when IDs come in long runs. The repeated-ID note must stay exactly the same: the same count of repeated IDs, the same first repeating ID in file order, and the same number of times it appears.

Right now `TrackNotes` copies the ID of every one of the `listed` headers into the `ids` scratch vector and sorts that whole prefix. It counts distinct repeated IDs by comparing neighbours. Then, for each header in file order, it runs `std::equal_range` over the sorted copy to find how often that header's ID occurs. The first header whose count is at least 2 becomes the `repeatedids` note. All of this is sized by `listed`. A track built from thousands of identical headers, such as the ones with a sector count of 0xFFFF that the test images now build, therefore sorts thousands of equal keys just to learn that one ID repeats.

I'll store (ID, count) pairs instead of raw IDs. Walking the headers in file order, a header whose ID matches the last entry only bumps that entry's count, so a long uniform run becomes a single entry. I then sort the pairs by ID and merge neighbouring entries that share an ID, because the same ID can come back in separate runs. After that, `repeated` is just the number of entries with a count above 1. The naming pass does a `lower_bound` on the merged entries and uses the stored count in place of the `equal_range` distance. Every header's ID ends up in the merged list, so the lookup always hits a real entry and its `times` is that ID's full count. In the worst case no two neighbouring IDs match, and this costs the same as before. I prefer this to a hash map because `ids` is a reusable buffer and `clear()` keeps its capacity.

The element type of `ids` changes from a bare ID to the new pair type, so its declaration has to change too. I also need to check that `MakeNote` accepts the count's type, since it used to get an iterator difference. In `InspectTrack`, `listings.Find` no longer takes the image. Its callers and its definition need a look to make sure nothing else relied on that argument. The header-read accounting now happens in `ListFrom`, which counts every decoded header including the one the visitor stops before. `ListTrack` no longer adds to `headersread`, so any expectations built on that counter probably move.

Tests should pin down several cases. A track made entirely of one ID should give a single note with `repeated` of 1 and a times value equal to the listed count. A track where one ID shows up in two runs separated by other IDs must merge the two runs into one total. When two different IDs both repeat, `repeated` should be 2 and the note should name whichever repeats first in file order. A track with no repeats should produce no note. The far-chain image is a good check that the long-run case finishes quickly.